The flush before closing a connection reads whatever the device still sends and drops it internally, reporting only a byte count. Callers want those late answers to go through their own read path, so the bytes can be handled like any others instead of silently vanishing.

Today `PlatSocketFlush` takes a `bDiscard` flag and reads the stragglers itself. On Windows it loops on `recv` until the device goes quiet or the stall time passes. On POSIX, `DropArrived` calls `recv` with `MSG_DONTWAIT`, and the count comes back through a pointer argument. The link layer does the same thing in `TakeAnswers`, adding dropped bytes to a `LinkTally`. A count tells the caller that something arrived, but not what arrived. Returning a buffer would not fit a bounded, streaming wait either. So instead the caller passes a plain function pointer with `PlatRecvNow` semantics, and a null pointer keeps today's "another thread reads it" case. The flush no longer returns anything.

The reader's results need careful handling:
- 0 means the peer has closed.
- `PLAT_RECV_NONE` means nothing is there yet, and is not a failure.
- Any other negative value is a failure. On POSIX it clears the reader so the loop stops reading, and on Windows it returns.

The link side has to follow:
- `TakeAnswers` and `ConfirmTcpEnd` take a `LinkReadNow`.
- `LINK_READ_NONE` must equal `PLAT_RECV_NONE`, which I'll `static_assert`.
- A `ReadNowTcp` wraps the client socket.
- `FlushNetwork` passes null.

Callers that used the tally still need a look. Tests should check four things:
- The reader sees the bytes the device sends after the flush starts.
- An interim "none" result doesn't end the wait.
- End-of-connection or an error stops reading.
- A null reader never reads.